The server model has no way to represent the body of a vault access grant: a list of access entries under the lower-case key "vaultaccess". The fixed ACL values clients write are also private to the user-provisioning code. Both should be shared from the model so grant handling can reuse them.

Today the model header defines only the single VaultAccess entry, with FromValue and ToRecord. The ACL constants kAclProvisioned and kAclRecoveryGroup sit in an anonymous namespace in the provisioning code. Any other code that needs to parse a grant body or stamp the same permission bits cannot reach them. I'll add a request struct to the model that holds a vector of VaultAccess entries. Its FromValue reads the list under "vaultaccess" and its ToRecord writes it back. A null value yields an empty request, and a non-object is refused with a kind error. I'm naming the member VaultAccess, the same as the entry type, so the vector's element type has to be fully qualified as ::zu::server::model::VaultAccess. The header also needs <vector>.

The ACL constants move into the model as inline constexpr values, with kAclGrantedUser and kAclOwnersGroup added alongside. The provisioning code then drops its local copies and refers to model::kAclProvisioned and model::kAclRecoveryGroup. Its kAllClients stays where it is. A test should round-trip a request through ToRecord and FromValue and confirm the key is exactly lower-case "vaultaccess". It should also check that null parses as empty and that a string or array is rejected.